The full-run player test no longer matches the sample game it plays. It expects the start screen to exit as "Start". It samples flat colours for the game-over background, the parallax bands, the ferry's reflection and the touch HUD's keys button, but the redrawn artwork has moved or shaded all of these. Nothing checks that a player killed right after the game-over screen keeps their records.

The test should describe what the game really shows and stay robust to a hero, coin or bat covering a sample point. It should also prove that a kill at game over keeps the best distance and coins, which then show on the next menu as after a normal exit.

In playInFull the test walks the screen log from "Screen On Enter: Unknown" to "Screen On Exit: Start". The start screen shows before the flow graph is read, so it enters under the name "Unknown", and in practice it also exits under that name. I will expect "Screen On Exit: Unknown" after the enter line. I will also assert that "Screen On Exit: Start" never appears, so a later rename cannot pass quietly.

The pixel checks rely on shows(path, x, y, r, g, b), which takes a file path and so probably loads the image on every call. The background of the game-over screen is no longer one flat colour. It is a tenth darker at the bottom and a tenth lighter at the top, so I scale 96, 40, 64 by 0.9 + 0.2·y/640 for each sample point. The ferry's reflection at design point 766, 8 is now the near bushes' green tinted blue, 54, 103, 104. The check that the slide button never appears upside down stays as it is. The touch HUD's keys button is lit along its top, so I sample it at y 545 instead of 590.

The parallax check is the heaviest part. Each band frame has about seventy columns, 16 points apart. Per column I want three rows (170, 180, 190) at three offsets (0 and ±32), so that the hero, a coin or a bat cannot hide every sample. Calling shows() that many times would reload the PNG hundreds of times per frame. So I want a small Screenshot type that loads the image once, converts it to RGBA32, and returns RGB at a design point through DesignView::pixel. It clamps coordinates to the image bounds and returns black if the load failed.

I match the hills and bushes by colour family rather than exact RGB. Hills are blue-grey: red under 130, blue more than 30 above red and under 200. Bushes are green: green exceeding red by more than 30 and blue by more than 20. This survives the art's shading. Black from a failed load matches neither, so a missing screenshot fails the test instead of passing it. Screenshot keeps a reference to the view, so it must not outlive it; in this loop it does not. Copying is deleted so the surface is freed exactly once.

The new block covers a kill at game over. I rerun the same game into its own data home, chosen by archive or directory mode. I set exitFrame far out at 9000 so the kill always comes first. In whileRunning I wait up to 230 seconds for "Screen On Enter: GameOver" and then send SIGKILL. The run must not time out, and the kept record must have nine fields. Its best distance and total coins must equal those from the normal run. Whether the store actually writes these before game over is enforced by these checks, and the store's write path probably still needs a look.

The disk record alone does not prove the menu reads it back. So after 260 frames of a fresh start I compare the bright band of rows around the menu's records, between design y 345 and 395. The band after the kill must equal the band after the normal run, must not be empty, and must differ from the original menu.png, which shows zeros.